When the colour button stands for several widgets whose colours differ, it shows a single colour as if all of them shared it. It should say plainly that the colours are mixed until a colour is set or chosen. Choosing any colour, even the one it already shows, should then apply to all of them.

Right now TColorPicker holds only Color_. SetColor raises OnChange only when the new value differs from Color_, and ShowColor clears the style sheet and text only when the button is disabled. So a picker standing for several widgets with different colours has to show one of them. If the user then picks that same colour, nothing fires and the other widgets keep their own colours. I'll add a Mixed_ flag with a setter, likely called from the inspector-style code that fills the picker for a multi-selection; those callers still need a look. While the flag is set and the button is enabled, ShowColor shows "(mixed)" with no swatch. A disabled button stays blank as it does now.

SetColor has to count leaving the mixed state as a change. Otherwise picking the colour that Color_ happens to hold would be dropped. SetColor also clears the flag. I chose a flag over a sentinel TColor value because a sentinel could be mistaken for a real colour. Tests should check that SetColor with the same value after SetMixed fires OnChange once and clears Mixed(). They should also check that a disabled picker still shows empty text.